When an RTF document sets tab leaders, for example the dotted fill in a table of contents that runs from an entry to its page number, the import drops them. The tab stop arrives, but the space it spans stays blank, so contents pages, price lists and forms lose the lines that guide the eye across the gap. Each tab stop should keep the leader its RTF gives it: dots, hyphens, an underline, a thick line, equals signs or middle dots. The leaders should appear when the paragraph is shown and when it is printed.

Today the paragraph-format handler builds `para.tabs` from `\tx` and `\tb`. It takes the tab's kind from `para.nextTabType`, which `\tqr`, `\tqc` and `\tqdec` set before the position arrives. After each stop it resets that kind to `LeftTab`. `blockFormat` then copies the stops into `setTabPositions`. The `\tldot`-style words have no keyword, so they are ignored and nothing about leaders reaches the block format.

Leaders are prefixes in RTF, just like the tab kind, so I follow the same pattern. A pending `nextLeader` is set by the six leader words. When a stop is appended it goes into a `leaders` string running alongside `tabs`, and it resets to `NoLeader` after every `\tx`. The leader is appended inside the same `< 256` guard as the tab, so the two stay index-aligned. A stop beyond the cap drops both together.

QTextOption::Tab has no leader field, so the string goes on the block as the user property `TabLeadersProperty` that ParagraphLayout defines. The layout side pads a short string with blanks, but alignment still matters for correctness. I only set the property when some character is not `NoLeader`, so paragraphs without leaders keep formats that compare equal to before.

The keyword enum and name table need the six entries. Drawing is ParagraphLayout's `drawLeaders`, and it still needs a look to confirm it reads this property.

Tests should pin down a few cases. `\tldot\tx5000` yields ".". A stop without a leader after a leadered one yields a blank at that index. A paragraph with no leaders carries no property. The leader must not leak past `\tx` to the next stop. Probably `\pard` also has to clear `nextLeader` along with the other paragraph state, and I should check that.